The sql layer keeps its own copies of two file helpers. One places a staged file under its final name without replacing anything already there, and falls back when the file system cannot refuse a replacement. The other makes random hexadecimal name tails. Other parts of the platform need the same behaviour, and two copies of such delicate logic can drift apart. The sql layer should use one shared version for both. Its callers must keep calling placeFile and randomTail exactly as today, with unchanged results.

Today placeFile first calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system cannot refuse to replace a name, it checks the target with fstatat. It reports EEXIST if something is there, and otherwise does a plain renameat. randomTail reads eight bytes from getrandom, falls back to std::random_device on a failed or short read, and hex-encodes them into sixteen digits. Nothing in this logic belongs to sql. The fallback's soundness rests on a subtle argument, that callers' names are unguessable or placed by makers taking turns. That argument belongs beside one shared implementation, not beside several copies.

I'll let the three-argument and four-argument placeFile overloads stay as thin wrappers, with the four-argument one forwarding to core::placeWithoutReplacing. In the header, the randomTail declaration becomes a using-declaration of core::randomTail, with the core staging header included. Existing sql callers then compile unchanged, with no wrapper to maintain. After that, this file no longer needs sys/random.h or random. The core versions must keep the exact contract: return 0 or an errno value, fall back only on EINVAL/ENOSYS, report EEXIST when the target exists including a symlink (not followed), and produce sixteen lowercase hex digits. The explanatory comment about the fallback's race should move with the code into core. Other places that might carry similar copies still need a look.

Tests should pin down the same behaviour through core. Placing onto an existing name yields EEXIST and leaves both files intact, a dangling symlink at the target counts as existing, a free target succeeds, and randomTail returns sixteen hex characters that differ across calls.